For a channel between spaces of different dimension, the search problem's Cap is filled with the channel's D_out x D Kraus operators for every use, even though Cap is meant for D x D operators and no classic routine runs on such a channel. Cap should stay zero during the search, and the report should still show the D_out x D operators exactly as the search used them.

Today `problem_of` loops over every use and every Kraus index. When `c.rectangular()` holds, it replaces `problem.Cap[use][m]` wholesale with `c.kraus[m]`, so Cap ends up holding D_out x D matrices where everything else expects D x D. The only reason for this was to carry the operators to the report. Cap is probably copied and read elsewhere during the search, and a mismatched shape there is a trap. I will make the outer loop stop at once when `c.rectangular()` holds, so Cap keeps whatever the `MutInf` constructor gives it (zero, as the updated comment states). Square channels still get the element-by-element copy for each use. The comment at `problem_of` also needs to say this.

The report still needs the operators. In `take_winner`, when `prepared.channel.rectangular()` holds, I put `prepared.channel.kraus[m]` into `Cap[0][m]` of the copy that goes into the report material. One use is enough because every use is the same. A test should run a rectangular channel and check that the reported Kraus operators equal the channel's. It should also check that square channels still fill Cap for every use as before.